When an angled pentagon is given an attribute string that turns out to be bad (cut short, or ending in a number that is not finite), the call is refused but the unit's option choices have already been replaced. A refused string should leave the unit exactly as it was, options and shape alike.

Today CVGAngledPentagon::SetAttributes first calls CUnit::SetAttributes, which replaces the current option choices. Only then does it read the type word and the dimension values through vg::ReadValues. If either read throws, the exception escapes with the new options already in place. m_nType and the shape are safe, since they are stored only after everything is read. The two parallelogram leaves repeat the same pattern with a TYPE1 word, so all three have the same leak.

Rather than adding a try/catch to each leaf, I extend the shared vg::SetAttributes. It gains an optional member pointer for the leaf's integer word and a plain function that parses it, so captureless lambdas can be passed. The helper copies the option choices before CUnit::SetAttributes, reads the word and values inside a try, and on any exception puts the copy back and rethrows. Only then does it assign the word and store the shape. Leaves without a word pass nothing and also get their option choices put back when a string is refused. A test per shape should offer strings with different options that are cut before each of the leaf's own fields, or that end in nan, inf or -inf. Each must be refused, and afterwards the attributes and option choices must match what they were before the call.